The network encoder server checks that a requested recording path lies inside the allowed recording folders, but the recorder then opens the file separately, by the path as written. A named pipe at that path wedges the recorder, and a link there is followed. Recordings should be created exactly where the path was checked, only as regular files, with a clear error otherwise, and the server should keep running.

Today the server keeps `m_recordingFolders` and refuses paths outside them. Once a path passes that check, though, the recorder opens the output by its own rules, as if the name came from the command line. Nothing ties the open to the folder that was checked, and nothing limits it to a regular file. I do not want to repeat the folder logic inside the recorder. Instead I give the recorder an `OutputOpener` hook. `setRecordingFolders` stores the folders and installs a lambda that calls `RecordingFolders::createFile`. That call checks the path again, resolves the parent folder and creates the file by name within it.

The lambda captures the folders by value. Each later call to `setRecordingFolders` reinstalls the opener, so the recorder never sees an outdated set. The constructor also calls it with the default folders, so the hook is in place before any recording, as the recorder's comment requires. A test should START on a FIFO and on a symlink inside the folder. Both should return "Error: could not open file '<path>'", leave the linked file untouched, and a following START on a plain file should still succeed.